Loading a saved game gets much slower as games grow. Lines 6 and 7 of a save, the pieces and the recorded moves, hold thousands of fixed-width fields. Each field read seems to walk the line again from its first character, so load time rises far faster than the line's length.

Loading should take time roughly in proportion to the size of those lines. Everything else must stay exactly as it is: the decoded values, the line-length check and its rejection message, and how accented text or bytes that are not valid UTF-8 are counted.

Today `LeeEntradas` takes the line as a `std::string`. It checks the length with `rt::charCount(linea)`, and calls it a second time to build the rejection message. It then pulls every field of every entry with `rt::midChars(linea, kAnchoEntrada * (i - 1) + campo.posicion, campo.ancho)`. Because columns count characters rather than bytes, each `midChars` call probably finds its byte place by walking from the start of the line, as the `offsetOf` helper does. The cost of one field therefore grows with its distance into the line, and the whole line costs quadratic time. Line 6 is also walked again, field by field, when `DecodificaPartida` fills `OrdenPiezas` after `LeeEntradas`.

The fix is to index a line once and then read every field from that index. The text helper gets a reader that is built from a `string_view`. If the line is all ASCII, it slices bytes directly. Otherwise it keeps a table with the byte start of every character plus the end of the line, and `mid` becomes two lookups. One option would be to slice by bytes everywhere, but lines may hold accented characters or stray non-UTF-8 bytes, each of which counts as one character, so plain byte slicing could change results. Another option would be to decode the whole line into code points, but that costs more than this case needs. For line 6 I build one reader and use it both in `LeeEntradas` and in the `OrdenPiezas` loop. For line 7 a temporary reader is enough, because it lives until the call ends. The reader stores a view, so the lines in `lineas` must outlive it, and here they do. I still need to confirm that `Lider` accepts the `string_view` that `mid` returns.

The edge cases all have to match `midChars` exactly. Column 0 must behave like column 1. A column past the end must give an empty result, and a count that runs past the end must be clamped. The empty line and mixed lines such as "a\xFF" "b\xC3" must also work. The rejection message has to keep the same wording with the same numbers. The writer side probably has the same quadratic pattern with `overwriteAt`, so a matching column writer that uses byte columns while everything is ASCII goes alongside this change.

The tests should compare the new reader against `charCount` and `midChars` directly. They should cover every column and count a little beyond the line's size, on plain, accented and invalid-byte lines. The writer should get the same treatment against `overwriteAt`, including the return value that reports a cut.